The offline renderer, velmora-render, always reads recordings with linear interpolation, and the command line offers no way to change that. Users who want to compare quality, or to render finals with a better resampler, are stuck with linear. Add a command-line option that chooses linear, cubic or sinc reading. Linear stays the default so existing renders do not change, and any other value is rejected with a clear message.

Today parseOption handles the flags one by one. The table-driven parameterOptions cover the plugin parameters, and scalar flags like --polyphony and --tail fill fields of RenderOptions. Nothing sets an interpolation. The voices underneath are being taught to take an Interpolation through the processor and VoicePool, down to SampleReader::read, and RenderOptions gains an interpolation field that defaults to linear. The renderer only has to parse a name into that field. I'll keep a small constexpr table of names paired with enum values, in the same spirit as parameterOptions. That way the accepted words are matched against one table, and adding a kernel later means adding one row there and updating the message and usage text that also list the names. I'm not parsing a number or a free-form string.

Matching is an exact, case-sensitive comparison. Anything else calls fail with a message naming the three choices and echoing the bad value. The usage text gets a new line showing linear|cubic|sinc. Whoever builds the QuenvarAudioProcessor for a render still needs to pass options.interpolation into the constructor, and that wiring needs a check. Tests should pin down that each of the three names sets the matching enum value, that an omitted flag leaves linear in place, and that an unknown value such as "Cubic" or "nearest" makes parseRenderOptions fail with that message.